When print copies are composed along a row or column, the code walks every requested copy, even ones that cannot land on the page. A typed count of a million, or margins that leave no room, can keep printing busy for minutes. The walk should stop once later copies can no longer start on the page. Copies that fit should still be drawn as before.

Today the composing loops over the full count in each direction. It places each copy at first plus a multiple of the step and lets clipping hide whatever falls off the page, so the cost follows the typed count and not the page size. I want a small pure helper that gives the number of copies worth visiting. With a count of one or less, or a step that is not positive, it returns min(count, 1), because no later copy could move on. Otherwise it computes room as pageSize minus first in long long. If room is negative it returns 1, so the first copy is still drawn and clipped. Otherwise it returns min(count, room / step + 1). That last case includes a copy starting exactly on the last column.

The composing loops probably need to call the helper in place of the raw count, and I still need to check where they are. The tests should pin these cases: all copies fit; a huge count cut at the page edge; a copy starting exactly at pageSize; a zero step; a negative start with a negative step; a first copy already beyond the page; a start far left of the page with a step of 1; and a count of zero giving zero.